The checker's warnings are bare text, so a tool reading the report cannot tell which line of the rules file a warning comes from or which advance's box on the chart it concerns. Each warning should carry its line number and, where there is one, the number of the advance it is about. That number must be the same one the SVG chart export puts in its advance ids and links, and the same one the route report prints. Otherwise a viewer cannot jump from a warning to the right box. Today each report works out these numbers separately.

The SVG export numbers advances privately. AppendChartSvg walks the list from RootAdvance up to the first record with an empty name and fills an unordered_map from each Advance pointer to its position, with 0 for the root. BeginAdvance and Link then look numbers up through IndexOf, which gives -1 for a pointer not in the map. The route printer does its own walk for the same numbers, and the checker has an AdvanceIndex. Diagnostics now need an advance number that matches the SVG ids exactly. Three separate derivations that merely happen to agree are the wrong base for that.

So the parser records the number on the advance itself. ParseAdvances gives each parsed record index = ++index, so the first listed advance is 1. The root is built from kNewRoot, which gains two more zero fields, probably index and lineNumber, leaving the root at 0. That matches the old map's order: root 0, then list order. With the number on the record, the SVG code reads advance->index, prereq1->index, prereq2->index and prereq->index directly. The map, IndexOf and the <unordered_map> include all go. I prefer this to keeping the map and sharing it, because every report then reads one stored value and none rebuilds a table per export.

The loop in AppendChartSvg stays, but only to count advances for the reserve estimate. It now counts into a size_t, which removes the cast. The reserve is still 2048 plus 1024 per advance, over the same advances as before.

There is one edge to check. IndexOf gave -1 for any advance outside the viewed list, meaning records at or after an empty name. ParseAdvances assigns a number to every parsed line, including those past an empty name, so such a record now has a positive index rather than -1. If a prerequisite link can resolve to one of those records, data-prereq would change from -1 to that number. I need to check how prerequisites are resolved before relying on this. I also need to confirm that ResetAdvances really leaves the root's index at 0, and that RootAdvance and FirstAdvance are linked as the walk expects.

Tests should pin down a few things. SVG ids still run a0 for the root, then a1 and onward in list order. The data-from, data-to and data-prereq values match those ids. The route report's step indices and target index are unchanged. And each diagnostic's advance field equals the id of the box that shows it. The warnings fixture's expected places, which are lines and advance numbers such as 2 for the first advance warning, 1 for units under the first advance and none for a unit shown nowhere, are a good cross-check against the chart's ids.